When mivet registers or unregisters itself in the Claude Code configuration file, it reads the file, rewrites it, and swaps the new content in. Claude Code rewrites that same file many times during a session. If Claude Code writes between our read and our write, its changes are silently thrown away. The same risk applies to the other JSON configuration files and to the Codex file.

Installing and uninstalling should never lose what another program wrote. For Claude Code's file, mivet should follow the locking convention Claude Code itself uses around its rewrites. If the file keeps changing, mivet should fail with a clear message and leave the file untouched.

Today `upsertJSONMCP` reads the file through `existingConfigForUpsert`, which calls `readConfigFile` itself. It builds the new JSON and hands it to `writeConfig`, which serialises the document and finishes with `replaceFileAtomically`. `removeJSONMCP` does the same through `readableConfig`. The replace is atomic, but the read–modify–write as a whole is not. Nothing checks that the file on disk is still the one we parsed. A rewrite by Claude Code in that window is overwritten with our older copy plus our entry. The Codex functions have exactly the same shape.

Rereading just before writing would only make the window smaller. What I want is a replace that succeeds only if the file is still the version we read, plus a retry when it is not. `readConfigFile` now carries a `FileVersion`, and `editConfigFile` in the config_file code reads, calls an edit, and replaces only when the version is unchanged, up to `attempts` times. It can also hold the `<path>.lock` directory lock that Claude Code takes around its own rewrites.

Relying on the lock alone would not cover other writers that ignore it. Relying on the version check alone would, under heavy rewriting, probably keep losing the race against Claude Code. So Claude's file gets both, and the others get the version check only.

For that to work here, the JSON logic has to become a pure function of a `ConfigFileRead`. It must return the new text, or nullopt for "leave the file alone", because `editConfigFile` may call it several times.

So in this file:
- `writeConfig` becomes `configText` and returns the string instead of writing it.
- `existingConfigForUpsert` and `readableConfig` take the already-read file rather than reading it from a path.
- The bodies of upsert and remove move into `configWithEntry` and `configWithoutEntry` inside the anonymous namespace.
- The public functions just call `createParentDirectories` where they did before, then `editConfigFile` with a lambda and a `SharedFileOptions`.

`hasJSONMCP` stays a plain read by calling `readableConfig(readConfigFile(path))`. The atomic_file include goes away here, and the config_file include too. The header now needs `SharedFileOptions` in its signatures, so it probably pulls that in; I need to check json_config.h.

Edge cases need care:
- A missing or empty file still yields a fresh object on upsert.
- An unreadable file or a non-object file still throws from within the edit. That means no replace happens and the error reaches the caller.
- Invalid UTF-8 in the command still throws from `configText`.
- Removing when there is no readable document, no `mcpServers`, or no mivet entry returns nullopt. `editConfigFile` then returns without writing, so an uninstall does not touch a file it has no business with.
- Because the edit may run more than once, it must have no side effects beyond computing text. That holds here, since parsing and serialising are local.
- Retries that are exhausted throw a message naming the file, saying it was left as the other program wrote it.

Elsewhere, `upsertJSONMCP` and `removeJSONMCP` gain a `sharing` parameter. The registration commands pass a Claude-specific value with `.lock = LockTiming{}` for the Claude file. The Antigravity calls use whatever the header declares as the default, which needs confirming. The Codex upsert and remove get the same split into pure text builders.

Tests should cover four things:
- The file is changed between read and replace, for example by an edit callback that modifies it on the first attempt. The result must keep the other program's change and still contain the mivet entry.
- A file that changes on every attempt leaves the other writer's content and raises the "kept changing" error.
- Removal from a file without our entry performs no write.
- The Claude path takes and releases `<path>.lock`.

Existing tests of upsert and remove output, such as formatting, preserved members and the trailing newline, should pass unchanged.